The HTML page's title is broken for file names from DOS boards. These names are CP437 bytes, just like the file contents, but the title copies them into the page unchanged. Bytes above 0x7F make the UTF-8 page invalid, and control bytes land in the title as they are. The title should show the name the way a PC screen would: accented letters, box-drawing and block glyphs, and visible glyphs for control bytes. Markup characters still need escaping so the page stays well formed.

Right now `writeHtml` passes the title to `appendEscaped`. That function walks the chars, escapes `&`, `<`, `>` and `"`, and copies every other byte unchanged. The page body is built differently: `appendGlyph` maps each byte through `cp437ToUnicode` and writes UTF-8. It only calls into `appendEscaped` for `&`, `<` and `>`, passing it a single byte. So the body reads bytes as CP437 and the title does not. A name like "Caf\x82" ends up as a raw 0x82 in a page that declares utf-8.

The simplest fix is to feed each title byte through `appendGlyph`, casting char to uint8_t so that high bytes do not go negative. That gives the title the same CP437 reading as the body. Once the title no longer needs it, `appendEscaped` is only there to serve `appendGlyph`'s three cases, so I'll fold the escapes straight into a switch on the code point and delete `appendEscaped`.

Quote escaping goes away with it. That is fine because glyphs only ever land inside elements, never inside attribute values. I'll write that down in a comment so nobody later puts this output into an attribute. I also need to update the include to the `bulletin/cp437.h` path.

The test should pin several things:
- high bytes map to the expected letters, for example 0x82 to é and 0x84, 0x94, 0x81 to äöü;
- box-drawing bytes and 0xDB come out right, mixed in with escaped `<&>`;
- tab comes out as ○, 0x7F as ⌂, and 0xFF as a no-break space.

Each case should check for the exact `<title>…</title>` text.